Every active picture in a skin is decoded into an image as soon as the skin is unpacked, including the high-density "...2x" sheets. On ordinary screens those sheets are never drawn, so unpacking wastes time and memory on them. Pictures named only by "2x" keys should be decoded when they are first drawn instead. A picture a window keeps must still draw after the holder has switched skins or been destroyed. A bitmap that cannot decode must still be refused when the skin is unpacked, not fail later when it is drawn.

Today decodePictures runs DecodeSkinBitmap on every entry of the container's activePictures and stores the result as a QImage. TSkinData hands out a QList<QImage>, and the drawing side keeps those images as sources that it turns into pixmaps only when first drawn. That last step is already lazy, but the decoding is not, so the cost of the 2x sheets is paid up front. I will introduce a SkinPicture type that holds either a decoded image or a deferred reference to the bitmap. It stays deferred only for indices named by keys ending in "2x" and by no key ending in "picture". A sheet that a normal-density key also names, like the CHECKBOX picture in the test, is still decoded at once.

A deferred picture has to find its bytes again later. Copying each bitmap out of the container would keep the memory cost I am trying to avoid. Instead the picture shares the skin's source QByteArray, records whether that array is compressed, and keeps the offset and length of the bitmap within the inflated container. To make the offset meaningful, ReadSkinContainer reads the bitmaps in place (BitmapBytes::Borrowed), so the offset is simply the bitmap's data pointer minus the container's start. UnpackSkin now takes a const QByteArray& so the array can be shared rather than viewed. To keep refusal at unpack time, CheckSkinBitmap validates each deferred bitmap and returns its size, probably charging the same pixel budget. An empty size means the whole unpack fails.

Callers change from QImage to SkinPicture. They call image() where they need pixels, keyed takes its QImage by value, and the fuzzer checks that each accepted picture decodes to its recorded size. The test pins down several things. Indices 0 and 2 are eager and index 1 is deferred. The deferred picture's size is known before decoding. Kept pictures decode correctly after the holder is deleted and the stored bytes are cleared, and the deferred one matches a fresh unpack. A bitmap with 16 bits and an unknown compression value yields UndecodableBitmap.